The block of cairo call names in this file no longer matches what the project's code formatter produces: its trailing line-continuation backslashes sit two columns short of where the formatter aligns them. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be exactly as the formatter leaves it, with the build and behaviour unchanged.

The VARDANE_CAIRO_CALLS macro is an X-macro listing the cairo functions the code resolves lazily. The comment above it explains that cairo is loaded lazily to avoid the cost of loading it at every start. Each entry line ends in a backslash, and those backslashes are padded out to one shared column. That column is now two positions left of where the formatter puts escaped newlines. The likeliest cause is a change to the formatter's column limit, but I still need to check the project's formatter settings. The macro name, the entries and their order are all correct. Only the padding before each backslash is wrong.

The fix I want is to run the formatter on this file rather than hand-align the backslashes. Hand edits would just drift again the next time the settings change. The reformat should only shift every continuation backslash two columns right. The last entry, X(surface_destroy), has no backslash and keeps its position. Nothing about the preprocessor output changes, so the list of loaded symbols is identical. If the column limit did change, other files are probably reformatted in the same pass. Runtime tests cannot tell the two layouts apart. The thing to pin down is that the formatter's check passes on this file and leaves it untouched, and that the build still compiles.